The netlist builder writes the ".vout" and ".fout" probe lines, but nothing in the same place defines how those lines are read back. Each engine and instrument parses them on its own. The AC analyser, for example, has its own case-insensitive ".fout" check and token reading. The format now lives in several copies that can drift apart from the writer and from each other. I want the writer to also provide the reading of both probe lines, with the same number handling the engines use. A test should show that every line the builder writes reads back to the same node and slot.

Right now WriteProbeLines builds each line by hand as a keyword, the node and the slot, once with ".vout " and once with ".fout ". On the reading side, the AC analyser's LineParser has its own StartsWithFout, which matches the key with AsciiLower. Its ProbeLine member takes tokens[1] and tokens[2] through a local NodeToken, meaning LeadingDouble followed by TruncatedIntOr(…, 0). A ProbeLine struct with Net and Slot sits in the simulation parse header so that ParseOutcome can carry the ".vout" lines. The keyword strings and the token rules therefore live apart from the code that writes them.

I'll give both keys names in the builder file and have one helper, ProbeLineText, format "<key> <net> <slot>" for both writes. On the read side, ReadProbeLine cuts the text at its first NUL and compares the head of the line with the key. ".vout" has to match exactly. ".fout" is compared with EqualsAsciiNoCase so the analyser keeps its current case-insensitive behaviour. The reader then splits on space, tab, CR and LF and requires at least three tokens. Node and slot are both read with the same leading-double-truncated-toward-zero rule the engines use, defaulting to 0. ReadVoutLine and ReadFoutLine are thin wrappers, and the ProbeLine struct moves into the netlist header next to them. I prefer this to moving StartsWithFout into a shared utility because the key strings then have a single owner, the writer. The alternative would keep writer and readers as separate copies of the format.

There are a few edge cases. A line like ".fout 7" has too few tokens and returns false, which is what the analyser used to do silently. Text after an embedded NUL is ignored. A number one past int's range becomes 0, and "3.9" becomes 3. The head comparison only looks at the first key.size() characters, so a keyword followed directly by more letters would still match. I'm keeping that prefix behaviour, since StartsWithFout had it too. The analyser's LineParser::Probe now just calls ReadFoutLine and checks that the slot falls inside its instrument's range. Tokenising can also move below the dot-line branch. The simulation header drops its ProbeLine definition and includes the netlist header. Its ".vout" reader probably needs switching to ReadVoutLine as well, and I still need to check every other place that reads these lines.

The tests should write one scope probe and one analyser probe through the builder and read each line back with its own reader. The node must equal what was written, including -1 for an analyser probe on nothing. The other reader must reject each line. A table of hand-written lines should cover tab and CRLF separators, a non-number token giving 0, an out-of-range value, NUL truncation, upper-case ".VOUT" being rejected while ".FOUT" is accepted, too-short lines, and an ordinary element line.